Resource searches (viFindRsrc and the find list) refuse any expression that carries a VISA attribute expression in braces, such as "?*{VI_ATTR_INTF_TYPE == 4}", and return VI_ERROR_INV_EXPR. Programs written against other VISA libraries use these to narrow a search, for example to serial lines with a board number of 2 or more, and they fail here.

Searches should accept a trailing brace expression over VI_ATTR_INTF_TYPE and VI_ATTR_INTF_NUM. It should allow comparisons with decimal or hex numbers, joined by &&, || and !, with parentheses. Any other attribute should still be refused, because reading it would mean opening every device.

Today the pattern parser reads the whole expression as one regular expression, and parse() demands that alternatives consumes every byte. A '{' reaching repeated() falls into the same case as '*' and '+' and fails on purpose, with a comment saying the attribute expression is not evaluated. So "?*{...}" is a compile error, and the header comment says so. Pattern::matches takes only the name, so there is nowhere to hand it the interface type and number even if the braces were parsed.

I want the two attributes that the resource name itself tells: the interface type and board number. The search code can get them by calling parseName on each candidate, without opening anything. Other attributes, like VI_ATTR_ASRL_BAUD, would need a session per device, so they stay refused with VI_ERROR_INV_EXPR. I'll change the documentation to say exactly that.

In parsing, the regex part stops at '{' inside sequence, next to where it already stops at '|' and ')'. I move the old parse body into a regex() helper that no longer checks for the end of input. The new parse() then requires the rest to be empty or a single "{...}" that runs to the last byte. A '{' inside a group, as in "(?*{...})", makes the group end early, so the ')' check fails and the whole expression is refused. That is what I want. A literal brace can still be matched through a bracket class such as "[{]". A bare "{...}" with no regex before it fails, because sequence needs at least one atom. Trailing text after '}' fails because in_.back() must be '}'.

For the attribute part, I'd rather not build a tree. A small recursive descent over ||, &&, unary ! and parentheses can emit postfix steps into a vector on the Pattern. Then evaluation is a stack loop with no recursion. The unary rule must not read the '!' of "!=" as a negation. Comparison tries the two-character operators before '<' and '>'. An operand is either one of the two attribute names or a number, decimal or 0x-hex, and it is refused past 0xFFFFFFFF. A bare attribute with no comparison is an error, because comparison insists on an operator. Nesting through ! and parentheses counts against Pattern::kMaxNesting, so a long run of '!' cannot recurse without bound. Blanks are spaces and tabs only.

Matching now takes the Facts. When the program is non-empty and the attributes do not hold, the match fails before the name is checked. Both parts must hold. The search loop should fill Facts only when needsFacts() says a program exists, and skip names that parseName rejects. The old one-argument matches calls in tests probably rely on a default Facts argument in the header. That, the Step type, needsFacts and program_ still need adding there.

Tests should pin down several things. Each operator must work, including hex bounds, != versus !, double negation, and || mixed with !(…). A regex mismatch must defeat a true attribute test, and a literal '{' in a class must still work. needsFacts must report true. On the refused side, the list covers empty braces, unknown attributes, a missing operand, a single '=', a trailing space, a missing '}' or ')', numbers just past the limit, a dangling &&, a brace with no regex, braces inside a group, and nesting at the limit. The old entry that expected the attribute form to be refused comes out of the bad list. The random-input test should also mix the expression words in any order, to show that malformed programs never compile into something that misbehaves.